The masterplan export file is named only from the project's stem. That means mp.xls and mp.xlsx in the same folder overwrite each other's project list. An interrupted run's partial rows are also saved under the name of a complete export. Each project, and each partial result, needs its own name so a complete export is never replaced.

Today PercorsoElenco builds the name as the stem plus "-Elenco_Progetti.xlsx" and drops the extension. So mp.xls and mp.xlsx resolve to the same file. I will keep ".xlsx" (and no extension) mapped to the current name, so existing exports keep their place. Any other format gets its lowercased extension folded in, for example mp-xls-Elenco_Progetti.xlsx. This renames .xlsm exports, and the EsportaLista test has to expect progetto-xlsm-Elenco_Progetti.xlsx.

For interrupted runs I am declaring PercorsoElencoParziale. It takes the export name and gives it "-parziale". When `sostituisci` is false it numbers past existing files (-parziale-2, and so on), testing them with symlink_status so that a dangling link also counts as taken. TMasterPlan::Esporta asks for the replacing form and then asks the user before writing over anything. Tests should check that the partial file lands beside the full export and never on top of it, and that .xls and .xlsx export separately.